The test that spoils each input of the results road and checks the message and that nothing is stored still reaches into the setup form's calibration text box. It sets that box empty, to "0" and to "-1.2", and then restores it. The analyses now take the calibration factor from the working calibration, not from that widget, so the test is aimed at the wrong place. The missing, zero and negative factor cases should drive the value the analyses actually use. Restoring between cases should bring back both the number and its shown text.

The input-check test in ResultsRoad takes frmSetup from Forms and, for the "no factor", "factor zero" and "factor negative" cases, writes straight into TextTaratura. It saves that box's text before the loop and writes it back at the start of each case. That made sense while the analyses read the factor from the widget. Code elsewhere now reads it from the patients core: the neighbours' workingFactorText goes through patients, and the plain sketch takes patients::workingCalibration().factor(). Poking the text box may no longer reach the number the check looks at, so the three cases could pass or fail for the wrong reason.

I'll point the test at patients::workingCalibration() and include PatientModels.h. "No factor" becomes reset(). Zero and negative become setFactor with the number and a matching text ("0", "-1.2"). I won't keep the widget and sync it by hand, because the calibration test in another file already checks that setting the model fills the box and that a third click empties both. The test should exercise the model the analyses use. The frmSetup include can stay; whether anything else in this file still needs it is worth a look.

The saved state is two things now: an optional factor and its text. The restore calls setFactor(factor, factorText) at the top of each case, before the spoil. One case to check: if the road starts with no factor, this restore has to accept an empty optional, or it has to go through reset(). I need to confirm which overload handles that. The test should still show, for each case, that texts::NoFactor appears and that the landmark record equals its stored state, as before.